The tests for the TCP sender (QXTraskoTcpCln) and the TLS sender (QXTraskoTcpClnS) each define their own nearly identical helper. It shrinks or grows a file between reading its size and sending it. The two copies differ only in their base class and how it is built, so a fix or new sender test means editing both. We want one shared helper that any sender's tests can use.

Each test file now has its own ChangingSender in an anonymous namespace. It overrides sendFile and applies the change. A negative change truncates the file to file_size plus the change. A positive change rewrites the file with that many extra 'x' bytes. Then it calls the base sendFile with the original size. The bodies are the same. The only difference is the base class and its constructor: QXTraskoTcpCln is default-constructed and gets setParams later, while QXTraskoTcpClnS takes the parameters pointer. I'll move the helper into the shared test support header as a template on the sender class. It takes the change first and forwards any remaining arguments to the base constructor, so `ChangingSender<QXTraskoTcpCln>(change)` and `ChangingSender<QXTraskoTcpClnS>(change, &params)` both work.

A template that forwards its arguments is neater than a common base class, because the senders probably share no suitable base with a virtual sendFile. I'll keep `using Sender::sendFile` so the other overloads stay visible. The header now uses truncate, EXPECT_EQ and std::forward, so it needs unistd.h, gtest and utility. readFile and writeFile are already declared in this header. Both test files then drop their local copies and switch to the template. The existing FileChangedDuringTransferIsKept tests keep covering both signs of change. The TLS one still expects result 127. Their outcomes should not change.